When the saved custom MP4 settings hold "Custom Size" as the frame size, that label is handed to the encoder as a real size. "Custom Size" only opens the size dialog. Loading stored settings should read such an entry as the default size, 320*240, so encoding does not get a bogus size.

Today SettingsModel::customList returns a stored string list as-is when it has six entries, and otherwise falls back to the dict value or defaultValueList(). Nothing looks at the size slot, index 5. If "Custom Size" was ever saved under "customsetting", it flows into anArrayMP4 and the CustomMP4 preset and would probably reach the encoder as "-s Custom Size". I will normalise this when the list is read, not only when it is written, because values already on disk need fixing. So customList gathers the list from either stored form, keeps the six-entry check, and swaps a literal "Custom Size" at index 5 for defaultValueList()[5].

The test writes a six-entry list ending in "Custom Size" through an earlier Preferences instance and synchronises it. It then builds the model from a fresh store. It checks that anArrayMP4 and dictionary_1[CustomMP4] both equal the stored list with index 5 set to "320*240". All other fields must be kept exactly.